When the CLI outlines a whole input document, it always builds a full document tree first, so memory grows with the size of the document instead of the size of the outline. For the plain case (no repaired output, no strict mode, no folding), outlining should work straight from the text.

Today the analyze pipeline only hands back a rendered outline string. Its helpers outline_candidate and outline_normalized infer a schema from the text, render it, and then drop the schema, the arena and the fixed-up text. The session therefore cannot reuse that path. It calls read_document and infer_schema on a tree, even when it only needs a schema for write_outline. I want the pipeline to return the shape itself. Since schema keys and string examples are views, the result has to own whatever they point into. That means the JsonArena, the repaired text (held in a unique_ptr so short-string views survive moves), and the JsonDocument when the tree fallback ran. The caller's text must outlive the shape.

analyze_text can then render from this shape. The session gains a text-only branch, guarded by !repaired && !strict && !fold_, which handles extract, explain and the empty-input note. Tests should check that the outlines match the tree path, including repaired and empty inputs.